Waveform record files larger than a fixed size limit are refused, and smaller ones are read whole into memory before a viewer can show them. A waveform record of any length should open at once, and its points should be read from the file only as they are needed.

Today RecordPoints::Count takes the size of image_.waveBlocks, and At indexes that vector for the two channel currents. That only works because the loader reads every sample block into memory, and kMaxRecordFileSize exists to keep that bounded. I am dropping the limit and letting a waveform image keep its blocks in the file through a reader. Once that happens the vector stays empty, so both accessors have to stop assuming it is filled. Count should ask the image for WaveBlockCount, which covers a record read whole and one opened in place. At should prefer a precomputed currents scan if one has been started, then read the single block's currents from the file, and fall back to the in-memory block only last. The trend path does not change.

A test should use a sparse 2 GiB waveform file with one real last block, open it without reading it, and pin three things. Count must equal the number of whole blocks. At on the last index must return that block's ch1 current. The trailing cut-off block must be left out.